Statement files saved as UTF-8 with a byte order mark, as many Windows editors do, come out garbled when the text-file reader loads them. It decodes every file in the Windows code page, so umlauts, "€" and the mark itself turn into stray characters, and the query breaks. Such files should be read correctly as UTF-8. Files without the mark must keep being read in the code page exactly as today.

The reader behind textDateiLesen treats each file as Windows code page bytes. That is right for the files the program writes, but a file saved elsewhere with the UTF-8 mark gets its leading three bytes and every multi-byte character turned into mojibake. I want the mark to decide: if a file starts with EF BB BF, I drop those bytes and decode the rest as UTF-8. Anything else stays code page. I am not adding a heuristic that guesses UTF-8 from byte patterns. A code page file can happen to form valid UTF-8 sequences, and guessing would quietly change how files that load fine today are read. The mark is explicit and cannot be mistaken. The price is that UTF-8 without the mark still reads as the code page, so "\xc3\xbc" comes out as "Ã¼". I pin that down on purpose so the rule stays visible.

The tests in TstTextDatei write raw bytes to a temporary file and compare the returned std::optional<QStringList> against expected lines, with the error text empty. The cases are a UTF-8 file with the mark and CRLF over two lines, one with a single LF-terminated line where the trailing break adds no empty line, a file that holds only the mark and must give an empty list, a CP1252 line where 0xFC is "ü" and 0x80 is "€", and the unmarked UTF-8 case. Line splitting must therefore behave the same after the mark is stripped.